When Setting.ini is a symbolic link, a save goes to the file the link points at. If that save fails, because the target's folder is missing or the user may not write there, the message box and the trace both blame the link in the program folder. That folder may be perfectly writable, so the operator looks in the wrong place. The failure should name where the link points and why it failed there. The link must stay a link, and no temporary file should be left anywhere. The last words printed on a repeated signal should also still notice the settings save's temporary when the save went through a link.

The header already has WriteTargetOf. It follows a link chain to the file that actually gets the write, and WriteFileAtomic writes there, so the temporary sits beside the target. LastWriteFailure only describes why the write failed, for example "its temporary file could not be made (Permission denied)". It never says where. A caller prints the path it was given, and that path is the link. I want a single function, WhereItFailed(named, why). It returns `why` unchanged for an ordinary file. For a link it returns "it is a link to <target>, where <why>". If the chain never ends, I name the link's first step, since a full target can't be given. A small LinkStep helper can read one link and resolve a relative target against the link's own folder. WriteTargetOf would then use it too instead of its inline readlink. LastWriteFailure's wording for link writes should pass through this function, and its comment should show an example.

Reads should work the same way, so ReadWholeFile has to leave a usable errno. Today it returns false for a directory or an oversized file without setting one. I'll set EISDIR, EFBIG, or fstat's own errno, and keep the error across close().

The signal path in SayLastWords looks for the settings temporary by prefix, SettingFilePath() + ".tmp-". Through a link the temporary lives beside the target, so that check misses it. Rather than recompute the target at exit, each entry on the temporaries list should also record the name its write was asked for. RemoveTemporariesUnderWayBy can then hand those names back in an optional out-vector, and the caller compares them exactly to SettingFilePath().

The test should cover a link into a missing folder and a link into a read-only folder. It should check that the box text and the trace line carry the link wording with the resolved target, that the link still exists, that the target keeps its bytes, and that no stray files remain.